The UHF channel-defaults test duplicates coverage held elsewhere. It checks the packed bytes for the default 450.0/455.0 MHz channel on the 6.25 kHz raster, including the leading byte and both receive and transmit sides, and those bytes are already pinned by the default files. Trim it to the case only this test covers, 450.0 MHz on the 5 kHz steps, so the same bytes are not asserted twice.

Today `UhfPacksTheKnownDividers` calls `SetDefaults`, sets `programmed`, and packs the channel. It then asserts the first byte 0x45, the five receive-side and five transmit-side bytes on the 6.25 kHz raster, and `rxWord` 0x23F6. After that it clears `kRxStepMask` in `modeByte` and checks the receive side again on 5 kHz steps. The default-raster values are also fixed by the default files, so a change to the packing forces edits in two places. The 5 kHz case is the only part that adds coverage. The tuning-data tail test is being trimmed the same way, since its table offsets are fixed by the golden page scripts.

I'll keep one pack only. I clear the step mask before packing, then assert the receive side {0x24, 0xF3, 0xF9, 0x9C, 0xFE}, keep `b` const, and check `rxWord`. I'm assuming `Pack` writes `rxWord` on the channel it is given, as the old 0x23F6 check suggests. If so, after a 5 kHz pack it should be 0x24F3, which matches the first two receive bytes, and asserting it ties the cached word to the new divider. The transmit side and the 0x45 lead byte are no longer checked here. A comment above the test should say the default dividers live in the default files. I should confirm those files really cover the transmit side.